The checking tool judges the state of the data three times over: the whole data folder after a run, and each archive made beside a run, against the snapshots taken before and after. The unit-by-unit "as before, as after, or neither" judgement is copied between the archive check and the folder check, and pulling tables out of an archive is copied between two places. Any fix to one copy can be missed in the other, so the verdicts could drift apart. I want one judgement and one way of extracting, with the same messages and exit codes as now.

Today `Check` and `CheckArchivesBeside` each build the union of unit names from the before, after and now snapshots. Each treats a missing unit as the digest "absent", fails at the first unit whose current digest matches neither side, and otherwise counts, among units the run changed, how many are still as before and how many are as after. `Check` prints "LOST: … is neither as before nor as after the run" and `CheckArchivesBeside` prints a HALF-DONE line naming the archive. Apart from those messages the loops are the same. Likewise `BackupsBeside` and `CheckArchivesBeside` each set up a `TUnZipper` the same way, after first computing the stored data folder with DOS slashes. They differ only in the file pattern ("Egyutt*.DB" against "*.DB") and the destination folder.

I will move the judgement into a pure function that takes the three maps and returns a small result: the two counts plus the first unit that matches neither side, empty when every unit matches. Returning the offending unit, rather than printing, lets each caller keep its own wording and its own `return 1`. The other option the code suggests is a shared function with a message callback or a prefix string. That would push the two output formats into one place and make the comparison hard to test on its own. With a plain struct, `Check` can keep its later rules unchanged, such as a "switch" run failing when any unit is still old. It copies `standing.old` and `standing.renewed` into locals named `old` and `renewed`, so the code below it stays as it is.

Extraction becomes a helper taking the archive, the pattern and the folder. It works out the stored folder on each call, not once per outer function. That repeats a little work in each loop pass but keeps the helper self-contained. Since `Data()` is used the same way throughout, the folder it names should not change between passes. I keep `OverwriteMode = Always` and `mmNone` exactly, and the callers still clear and recreate the target folder before extracting, as they did.

There are edge cases to keep in mind. The judgement stops at the first "neither" unit, so the counts in the result are partial when that field is set, and callers must check it before using the counts. Both callers do. Using the empty string to mean "none" assumes no unit is ever named "". Snapshots key units by table or record identity, so that probably holds, but it is worth a glance at `Snapshot`. Iterating an ordered `std::set` keeps the "first" offending unit the same as before, so the messages name the same unit. In `CheckArchivesBeside` the mixed case, with some units old and some renewed, is still checked only after the neither case, and it prints the two counts with the same wording. An archive is still filed as renewed exactly when at least one unit the run changed is as after.

Nothing outside this file needs to change for this. The wait-notice work going on elsewhere is separate and does not touch these checks.

For testing, the pure comparison is now easy to pin down directly. Identical before and after should give zero counts. A unit present only in after counts as renewed when now has it and as old when now lacks it. A digest that matches neither side must be reported by name. A unit missing from all three maps cannot occur, but one missing from now and from one side must compare as "absent". End to end, the LOST and HALF-DONE outputs and exit codes of the existing scenarios should come out exactly as they do now.